The fault-injection preload library used by the tests hooks more of the C library than the program under test needs. It interposes `open`, `open64`, `rename` and `mkstemp` as well as `openat`, `openat64` and `renameat`. The "swapdir" fault can also fire when a `mkstemp()` begins, not only when the output's folder is first opened. The program now opens its output folder, and the files in it, with `openat()`. The library should hook only those calls, so each fault is tied to the exact step it models, and the header comment should say so.

Today the library has four entry points for opening, `open`, `openat` and their `64` aliases. All of them funnel into `open_path`, which shares one `swapped` flag for the "swap" fault. When a directory is opened with `O_DIRECTORY`, `open_path` calls `swap_folder`. That function does the `renameat2` exchange of `SWUG_SWAP_FROM` and `SWUG_SWAP_TO` once, guarded by its own static flag. `mkstemp` is also wrapped: it calls `swap_folder` first and then forwards to the real `mkstemp` found through `dlsym(RTLD_NEXT, ...)`, which is why `dlfcn.h` is included. `rename` and `renameat` both fail with `SWUG_FAIL_ERRNO` (or `EIO`) for temporary names when "rename" is failing.

The program now works relative to a directory descriptor. It opens the folder with `openat` and creates and renames files inside it with `openat`/`renameat`. That makes the `open`, `rename` and `mkstemp` hooks dead weight at best. At worst they fire the swap or swapdir fault on some unrelated call, probably from the test helpers or the C library, before the step the scenario is meant to disturb. The `mkstemp` trigger is the clearest case: it makes "swapdir" fire at a point the program no longer reaches through that path.

So I fold everything into a single `openat`. It reads the mode from the varargs only when `O_CREAT` is set, and reads both environment variables. It performs the "swap" rename into `dir`/`path` on the first non-read-only open if `SWUG_SWAP_FROM` is set. It then opens through the raw `SYS_openat` syscall. After that, if "swapdir" is failing, the flags contain `O_DIRECTORY`, both variables are set and it has not happened yet, it does the exchange. Each fault keeps its own static flag, `swapped` and `swapped_dir`, so each still happens at most once per process. `openat64` stays an alias of `openat`. `renameat` keeps its behaviour unchanged. With `mkstemp` gone, `dlsym` and `dlfcn.h` go too. I prefer this to keeping the wrappers "just in case": a hook the program never calls is untested behaviour that can only mislead.

One edge case matters. Calls the program still makes through `open()` or `rename()`, if any remain, are no longer intercepted. In that case a fault scenario would silently not fire and a test could pass for the wrong reason. That is worth a look across the program's sources before relying on this. The exchange still runs after the directory open, so the descriptor the program holds refers to the original folder while the name now points elsewhere. That is the situation the scenario wants. I also need to check that the build no longer links `-ldl` for this library if it was only there for `dlsym`.

The tests should pin down that each fault still takes effect. Under "rename", a temporary-name `renameat` fails with the chosen errno. Under "swap", the target changes between lookup and open. Under "swapdir", the folder becomes a link after the first `O_DIRECTORY` `openat`, and only once. A run without faults should behave normally under the preload.